The stock-list window and the other single-instance windows each keep their own hand-written "one open window" bookkeeping, and they disagree. Some treat a window the user has closed, but that is still waiting for a running handler to end, as still open; others do not. Every such window should give the same answer to "is it open?", and each should come to the front the same way when opened again.

Right now frmListRS keeps a static QPointer behind theInstance(). instance() makes a new window with WA_DeleteOnClose when platform::isUnloaded says there is none, or when the old one is closed and waiting for its handlers. existing() returns null in those same cases. showStock ends with show, raise and activateWindow. This file gets it right, but frmDelRoute and frmFolderLoco test only the bare pointer, so a closed window that is still alive counts as open there. frmBlue and frmDesc hand-roll an unload-then-recreate. I am putting the pattern in one place, platform::OneWindow, with instance(make), show(make), loaded() and unload(). A platform::deletedOnClose helper sets the attribute, and platform::bringToFront does the show, raise and activate. A shared base class for the forms is another option, but they already derive from different Qt classes, and a holder object is less intrusive.

Here the QPointer include goes, and QtUiWindowLife stays, because showStock still checks isUnloaded(this) after Form_Load. The test should pin down four things. Opening again returns the same window and makes nothing new. A window hidden without being closed for good is still loaded. A window closed under a running handler is no longer loaded, but it lives until the handler ends, and the next instance() makes a second one. After the deferred delete, loaded() is that second window.